Lookups through the program-wide tables find nothing until something has explicitly stored them. So a query made before the main window loads gets empty answers, and every entry point (CLI, tests, window) has to remember to install the tables first. The tables should always be available and never empty, from any thread.

Right now kb keeps both table strings in a static struct that starts empty. storeVerseTable and storeRecordTable write each one once and refuse a second write. frmMain::load, the terminal tool's installTables and the e2e test setups each call them with BuildVerseTable and BuildRecordTable. Any lookup that runs before that finds nothing, which is what the unit test pins down today with its isEmpty check before storing. I'll drop the store functions. verseTable and recordTable will each hold a function-local static built from its Build function on first use. That gives one build per run, thread-safe initialisation, and no empty state. A check that store is called only once is no longer needed.

The call sites then have to change. The window still touches both accessors at load time with std::ignore, so the verse table is built before the record table at step 6 rather than at the first query. The CLI drops installTables, and its --dump reads the accessors. The e2e setups drop their store calls. The store.h comment must describe the new contract. The unit test should then ask suggest for 钟 and 脸 without any setup and expect the full results.